The line-source interface and its vector-backed implementation are named as readers, which does not match how the rest of the library describes them. Rename them to VectorLineStream and LineStream so every test, benchmark and tool uses one consistent name for the line source fed to EvaluateChain.

Today the vector-backed source is declared as a final class over the LineReader base. It takes a vector of strings by value and hands each line over once through Next, moving it out and returning false at the end. Every caller builds one from a script and passes it to EvaluateChain. That includes this polygon test, which checks that certain vertices throw EInvalidOp at prime 65537 and that a few others succeed. The behaviour is fine. Only the names are out of step, so this is a pure rename with no change to semantics.

I'll rename both the base and the derived class in the header, and the constructor and Next in the source. Then I'll update every user: the tests, the benchmarks, the accuracy tools, and the Endless subclass in the evaluator test. I'm choosing not to keep an alias for the old name, because leaving two names would defeat the point. No new test is needed. The existing suites, such as VerticesThatFailIn80Bits and EndlessInputIsStreamed, should compile and pass unchanged.